When the user directory cannot be created or written, the game handles it badly. An explicit --user-dir that cannot be created makes the demo runs exit at once. The default directory silently turns into an empty path. Either way the player never learns why settings and high scores vanish. The game should still start and play. It should give one clear warning that names the cause.

Today DefaultUserDir builds base + "/QVM/Duskwhirl" and returns an empty string if MakeDirs fails. That throws away the path, and with it the reason for the failure. The callers repeat a MakeDirs check on --user-dir and exit with status 1. My plan is to make DefaultUserDir always return the path and leave failures to a new UserDirProblem(dir). The application constructor calls it once, prints the result to stderr and the log, and goes on. The only case that keeps an empty directory is the early return at the top of DefaultUserDir, which probably covers a missing HOME. UserDirProblem maps an empty dir to a message pointing at --user-dir.

Checking only that the directory exists is not enough. The path may be a regular file, or the directory may be read-only. So I stat it and require S_ISDIR, creating it when it is missing. Then I probe writability by making a file with mkstemp and unlinking it; a plain access() on the directory is the other option, but the probe is a real write. I also check settings.ini and records.csm. Each one may be absent, since it is created on the first save, but if it exists it must be a regular file that access(W_OK) allows writing. Errors from the failed create, write and access calls carry strerror(errno). The demo and windowed runners get a shared UserDirectoryFor so they stop exiting early. Tests should cover the empty dir, a path that is a file, a read-only directory, a settings file that is a directory, and a writable directory giving an empty result.